When a customer, supplier, employee, object, activity, cost type, tour or article is deleted, its number can be handed out again, although invoices, open items, bookings, time records, appointments and similar rows still carry it. The next master given that number then inherits someone else's history. A number should stay reserved as long as any stored row names it, including papers filed in the archive. Typing or importing such a number should be refused with a message saying whose it was. The delete question should say what keeps the number. Once the last such row is gone, the number should be free again.

Today most master rules only describe what happens to dependants on delete: cascade steps that delete, set to zero or replace, plus always-run steps such as the address link. Nothing says which files go on carrying the number afterwards. Objects come closest: their `keptOnDelete` uses `UnprintedPaperSteps(CascadeAction::Replace, {})` with `keptOnDeleteText`, so the delete question names the papers. Even there, nothing stops the number being given again. Number proposals like `NextFreeKundenNr` and the taken-number checks probably only look at the master table itself, so a freed number looks free.

I don't want to delete or rewrite the history to make room. Papers, bookings and time sums have to stay as they were written. So each rule set gets a `kept` description: the phrase for the former owner ("einem früheren Kunden") and a list of `keptRows` entries, each giving file, field and singular and plural wording. One description then serves three purposes. The shared engine can count the rows for the delete question, skip the number in proposals, and refuse it when typed. For objects this replaces the old `keptOnDelete` pair, and it covers more than papers: bookings, cost sums, time records, control reports and the key register.

Several files need more than a plain field match. Open items split into open and settled rows, and the open ones report `O_OffenSumme`, so the question can give the open amount. `RAListe.db` stores customers and suppliers in the same `R_KundenNr` field, so the record kind filter matters: `R_Satzart IN (0, 2)` for customers and `IN (1, 3)` for suppliers. The key register writes the object as "<number> <search word>", so its kept number is a cast of the trimmed `S_Objekt`. Emergency services keep nothing, because their rows go with them, but they still get a former-owner phrase. Activities keep their daily-list entries, functions and control-report lines. Tours keep appointments and control-report lines.

Some dependants should not keep a number and should go instead. An object's recurring invoice templates bill it, so they are deleted with it, together with the invoice preview rows. Template lines only know their header, so that step must match through `Rgvkopf.DB` by `R_ID`. The engine's `valuesOf` now supports that by collecting owner keys through `viaFile`, `viaField` and `viaKey`. The template and preview steps, and the object's `TglFunc.DB` rows, are not held to the master, because other windows write them. Cost types let go of what is only set up to book on them, such as activities, articles, the eight staff slots, time kinds and template lines, by setting those references to zero. What was actually booked keeps the number.

Articles are harder, because their number is a string shared across lists. A number is refused only when no article in `Artikel.DB` has it and kept rows still carry it. That way an existing article's own number is never refused. The check has to run in `articleNumberRule`, where the old number is set back, and in `postCheck`, so imports that never pass through the change rule are caught too.

A test should delete a customer that has a live invoice, an archived one and an open item. It should check the question text with counts and the open sum, and that the next proposal skips the number. Typing the number should be refused with the kept text, keeping insert state and the typed value, and renumbering another customer onto it should be refused as well. Editing the customer before the delete must still work, since its own papers never refuse it. After the open item and both invoices are removed, the number should become free again.